The main form applies its Verdana 11-pixel font and button-face window colour only after its controls are built. Every control is therefore created with the default look and then changed afterwards. The controls should take the form's font and colours from the moment they exist.

In the TForm1 constructor, setupUi(this) builds all the child widgets first. Only after that does the code call setFont with a Verdana font at 11 pixels and setPalette with Window set to the Button colour. Qt propagates font and palette changes to the existing children. Each control is therefore first polished with the default font and palette, then gets a font-change and palette-change event and has to recompute its layout. My fix is to move the font and palette setup above setupUi(this), so that children inherit the values when they are created. I prefer this to setting the font on each widget or in the .ui file, because it keeps one source of truth on the form.

Some things must stay after setupUi. The adjustSize calls on Label1, Label2 and Label4 depend on the final font, so that ordering still holds. One case needs a look: anything in the .ui file that sets its own font or palette. That would keep its own values rather than inheriting the form's, just as it did when the form's font and palette were set after the controls. A test should check that the labels and buttons report a Verdana font at 11 pixels and the matching Window colour right after construction.